The diagnostic tool has no way to send a usage event the way the installer does. To check that reporting works on a given machine, or against a simulated collector, someone has to run the whole installer and trigger the path that emits the event. The tool should gain a command that takes a category, action and label and reports them with the installer's version. There should be a choice between sending at once, which prints the result, and queuing, which waits a bounded time for delivery. All other diagnostic commands should keep sending nothing.

The tool's main dispatches on argv[1] to skin, endpoints, download, md5, probe and verify. The header comment does not say that these commands cause events. Until now EventReporter::instance() was a plain static object that only pushed events into a vector, so nothing left the process. EventReporter now builds itself from Settings that can be preset through setUpInstance before the first instance() call. With sending enabled it starts a send thread and a named lock. The diagnostic commands run the same installer code, so without a preset they would probably start sending real hits as soon as they touch the reporter.

I'll handle `event` first in main, before anything else can create the instance. Its argument check is strict: exactly three arguments, or those three plus a literal "--now". Any other shape falls through and, since no other command matches it, ends in usage. Every other command gets recordOnly() set up right after that branch, so their events stay in memory. For `event` I start from defaultSettings() but replace the version. defaultSettings reads the version of the running module, and kvdiag has no meaningful version of its own. So I read it from the kvdownloader binary beside the tool via besideMe. With --now I call report with sendNow true, print the UA result, and exit 0 only when it is zero. Without it I queue the event and wait on waitUntilIdle(60000), then print whether the event was handed off or is still queued.

The usage text and the header comment need the new line, and the header now states that only `event` sends. A test, probably against the simulator, should check several things. The --now path should print the result code. The queued path should succeed within the timeout. A malformed flag should print usage. Other commands such as probe should make no requests to the analytics hosts.